The names of the settings are spelled out separately in three places: the settings-file reader, the settings-text writer and the validator. Each keeps its own hand-written list of keys, and they must agree on names, order and value kinds. Adding a setting means editing all three in step, and nothing catches a miss, so a new setting could be validated but never written, or written but not readable. I want one description of the settings that all of them follow. Accepted keys, error messages and the text's line order must stay as they are, and a test should cover every setting automatically.

Today the reader keeps a `Keys` array of eighteen entries. Each one pairs a key name with a reader function. The whole-number and number readers are templates over a `Settings` member pointer, and `ReadWholeNumber` also takes a `Largest` bound, which is `LargestShapeValue` (32767) for `genes` and `head` and the int32 maximum for everything else. Every reader takes a `ReadContext` that holds only the folder, and only `ReadCases` uses it. `SettingsKeyList` and `FindKey` walk that array. The text writer lists the same eighteen keys again by hand, in the same order, and the validator names settings through its own code. The real problem is these three parallel lists that nothing ties together.

The fix is a single table of settings that every consumer walks. I put it in the genome layer next to `Settings`, because the validator lives there too. The cost is that the table cannot hold toml readers or CSV loading, which belong to the lab layer. So each entry describes the setting instead of carrying code: its key, a `SettingKind`, which field it is, and the largest value a file may give. `FieldOf<T>` resolves that field on a given `Settings`. Each consumer then switches on the kind. The reader's `ReadEntry` dispatches to readers that now take a plain field reference. The writer's `ValueText` formats the value the same way it does now. I could have kept function pointers per entry, but that would force the genome table to depend on toml. A switch over a closed set of kinds also lets the compiler warn when a new kind goes unhandled. After the switch I still return `std::nullopt`, so every path returns.

With the table in place, the readers lose their templates. `ReadWholeNumber` takes the bound as an ordinary argument from `entry.largestRead`. `ReadTerminal` becomes `ReadLetter` because it no longer knows which field it fills. `ReadContext` goes away, and the folder is passed directly to `ReadCases`. `Rate` and `Number` read identically, and the distinction exists for validation. `IsSettingsKey`, `SettingsKeyList`, `ReadSettingsValue` and `ReadSettingsKeys` switch from `FindKey` to `FindSetting` and otherwise behave as before.

Several behaviours have to survive. The table must list keys in the old `Keys` order, because `SettingsKeyList` appears in the unknown-key message and the writer's line order follows the table. `largestRead` must be 32767 for `head` and `genes` and the int32 maximum elsewhere. Otherwise the "at most 32767" message changes, or a value that used to be accepted starts being rejected. The reasoning behind that bound, that no valid setting lies beyond it, should move to the table along with the constant. I need to check the table against the old list entry by entry.

The validator depends on the table too. Its problems have always come out in a fixed order, starting with functions, terminal, head, genes, generations, selection_range, precision and cases, so it needs an explicit list of those that go first, with the rest following in table order. The element-length check can reach its field through the table as well. Its value text then comes from one shared formatter instead of the local `Text` helpers.

The test should walk the table. For each entry it sets a value different from the default but still usable, using thirds so that exact number text gets exercised. It then checks that the value appears on that setting's own line of the settings text and that the text reads back into equal settings. Fitness cases are the exception. A file names a CSV instead of listing the cases, so the test writes that file and refers to it. Because the test iterates the table, a new setting is covered as soon as its entry exists.